Our palette benchmarks only time interpolateMatrix3x4Array as a whole, so the time spent on rigidity validation cannot be told apart from the time spent blending. Validation is about to move from a per-joint scalar loop onto the vector lanes. We want a benchmark that times the blend alone, so each part's cost can be seen.

Today interpolateMatrix3x4Array checks every from[i] and to[i] with a scalar isRigid loop, then calls blendRigidPalette, which dispatches to the AVX or SSE2 kernel. BM_interpolateMatrix3x4Array measures the sum of both steps. I am moving validation into lane code, palettesAreRigidSse2 and palettesAreRigidAvx, picked the same way as the kernels. Without a kernel-only number, I cannot say how much of the public call's time is validation, before or after the move. So I add BM_blendRigidPalette in this benchmark file. It calls blendRigidPalette directly and needs the palette_blend header. I keep the existing palettes helper so the inputs match the public benchmark.

It runs 256 joints at 10 and 500 milliradians, a subset of the pairs the public benchmark uses, so the two compare directly. It uses t = 0.4 and ClobberMemory so the stores are not optimised away. It reports ns/joint as an inverted, iteration-invariant rate. The validators' correctness is tested elsewhere against the scalar verdict.